The values the panel reports for a parameter (current, written, requested and applied) and the values it accepts in a set request or a profile do not reliably agree on one form. A client cannot be sure that a value it reads can be sent back unchanged and mean the same thing. Every place the panel shows a value should use one consistent shown form, and every request body and profile member should be read in that same form. That way reads, writes, echoes and write-only bookkeeping all match.

Panel currently writes values into its JSON in several places through one helper, putValue. That covers the snapshot in read() for both readable and write-only parameters, the "requested" echo and the "applied" result in set(), and the applied value after a profile-backed set. Incoming values are parsed through valueFromJson, both for the body of set() and for profile members of write-only parameters in applyProfile(), which end up in written_. Nothing marks these helpers as the panel's client-facing form. So the output and the input can probably drift apart. Per-call-site tweaks would also never guarantee that what is shown can be fed back as a request.

I intend to route every outward value through a single "shown" writer and every inward value through a single request reader. Then the pairing is explicit and lives in one place. I prefer that to patching individual call sites, because a read, a set echo and a written_ entry for a write-only parameter must all look identical to the client. The error path in read(), the write-only "current" placeholder and the null "applied" case keep their existing fixed JSON. The outside_range check still runs on the internal Value. Any other callers of the old helpers elsewhere in the project probably need a look too.

There are edge cases. A write-only parameter set via set() stores the parsed request value in written_ and later shows it as "written". A profile member does the same through applyProfile(). Both must round-trip to the same display. Tests should check that the value from a read, sent back through set(), gives an equal "requested" and "applied". They should also check that a profile value for a write-only parameter appears as "written" in exactly the form it was supplied.